When veltrisko's help is shown in German, the usage synopsis still uses English for the value placeholder of the --log option. The placeholder should appear in the chosen language, in both German and English, so the localized help reads consistently and German users can follow it.

The language-specific help checks in ViewerUxTest only look for the prefixes "Aufruf: veltrisko" and "Usage: veltrisko". That shows the word before the program name is translated, but it says nothing about the option synopsis that follows. So an untranslated placeholder, such as the value name for --log, passes unnoticed. The synopsis text probably comes from a single untranslated string or from placeholders that bypass the translation catalog. That needs a look in the help-building code and in the German catalog, and the German entry has to be added there.

I will change the two rows "help in German" and "help in English" so each expects a larger piece of the synopsis. That piece is the --log option with its localized placeholder, followed by "[--lang de|en]". Matching those two options together also checks their order and bracket form, not just that a word appears somewhere. The plain "help" row still checks only "[--rule v6|v7]". I will leave it alone, because the language it runs in depends on the environment.